The test sources don't match the project's formatter. Running the formatter over them produces churn. Three kinds of line are affected: data rows that chain two string literals with `<<`, calls that fit on one line but are wrapped, and rows that run past the column limit. Include order, `using` order and comment alignment in the support headers are also off. The tests should be brought into line with the formatter's output, changing no behaviour. A formatting check can then pass cleanly, and later real edits won't be buried in whitespace noise.

In this test file the data functions put some rows on one line, such as the "1920 wide" row in giftBoxSitsHundredPixelsLeftOfTheRightEdge_data. The formatter wants a break before the second `<<` when two string literals are chained. The QCOMPARE of r.facts in the closeProgramFromMenu test is split over two lines, but it fits within the limit once joined. The "memory exhausted" row of the fatal-message data runs past the column limit, so it needs to wrap after its second operand. None of this touches the tested strings. "1820,50 50x50", "924,50 50x50", "700,50 50x50", the fact list and the Chinese messages all stay byte for byte the same.

The other test files need the same kind of pass. The "support/..." includes should sort alphabetically after "app/..." and "draw/...". The `using fixtures::` lines should follow the formatter's ordering. The long `others[]` initializer should go one element per line. The trailing backslash of the VOSTREL_SCENARIO macro and the trailing comments in HarnessResult should be realigned. Applying the formatter by hand instead of running it would just drift again. So I'm accepting its output wholesale, including the break between two short literals, even where the wrapping reads a little oddly.

The one risk is include reordering. If a support header depends on something pulled in by an earlier include, it could stop compiling once moved after the app headers. So the moved headers still need a look to confirm each is self-contained. No new test is needed. The existing data-driven tests should keep the same rows and the same results, and a formatter dry run over the tests should report nothing left to change.